When a source server never finishes its part of a server-to-server copy, the program ends that session itself. The failure message still also reports a lost connection. The message should give only the side's own reason, such as the time-out, and not blame the connection.

In ServerCopy::report, End::Lost leads to BatchFailures::kLostText, or to kDisconnectedText when the user ended the session. A session the program ends on its own, such as after the time-out waiting for the source to end its part, also arrives as End::Lost. The message then opens with the lost-connection text, even though the side's command object knows the real reason. My plan is to check first, for End::Lost with a side that the user did not end, whether FtpCmd()->EndedSessionReason() has text after trimming. If it does, the message becomes the "not copied" sentence followed by the side name and that reason. Otherwise the existing lost and disconnected branches run. A user disconnect still takes precedence. A null side, or an empty reason, falls through to the old text.

I don't want to change the End value at the call sites, because other code probably relies on Lost. The pyftpdlib test for a never-ending source already checks that the second prompt names the time-out. It should also assert that the same text does not contain kLostText, so the two causes cannot be mixed again. I still need to confirm that EndedSessionReason is set when the engine ends the session.